The tests that drive a dummy X server through the RandR display-mode adapter have grown repetitive. Two tests walk through nearly the same setup: one switches modes and restores, the other checks that restoring still works after another adapter changed the mode behind its back. The expected 800x600 server state is spelled out again and again, and some helpers are wordier than they need to be. I want the suite tighter, with one scenario per idea and no literal repeated line after line. Every behaviour it checks today should still be covered, because these tests guard real mode switching on users' screens.

The DummyXorg fixture asserts at setup that the server reads back as Original, "1024x768 1024x768 1024x768". One test then walks a table of SetMode steps and compares ReadXServerState after each. Four of those steps expect the same "800x600 800x600 800x600" string. After the walk it calls Restore twice, then opens a fresh adapter, sets Mode640 and lets it be destroyed at once, expecting Original again. A second test, Restore_AfterTheModeWasChangedBehindItsBack_OriginalModeBack, opens an adapter and sets Mode800. It then has a temporary second adapter set Mode640, which is destroyed at once and puts back 800x600. Finally it restores and expects Original.

The second test repeats most of the first. Its starting point, this adapter holding 800x600, is exactly where the first test's table stops before the refused steps. So I fold it in. Right after the table, while the server is still at 800x600, a temporary adapter sets Mode640, and I expect the server back at 800x600. The existing double Restore then has to undo a mode that was changed behind the adapter's back, and it must still end at Original. That ordering keeps both ideas: a destroyed adapter puts back the mode it found, and Restore survives outside interference. It also makes the old trailing "open, set 640, destroy, expect Original" check redundant, because the same destroy-restores behaviour is now checked from a non-original mode. That is the stronger case, since a faulty adapter that simply reset to the configured mode would fail it. The test name changes to say it covers the behind-its-back case. A comment above it explains the other adapter.

For the repeated string I add At800 next to Original. I use it in the table rows and in the new check, so a wrong expectation only has to be fixed in one place.

Two smaller tidy-ups belong to the same pass. In Tool, the named ok boolean exists only to be negated once. I invert the condition directly and keep it exactly equivalent: the tool counts as failed if it did not finish within DeadlineMs, or did not exit normally, or exited nonzero. Otherwise the trimmed standard output is returned as before. The fixture's Open wrapper passes nullptr to CXRandrDisplayModes::Open and takes three lines. I make it one line and pass {} instead. For a pointer parameter that is still a null value. I should still check Open's signature to be sure an empty brace argument means "use the default display" just as nullptr did.

Edge cases to keep in mind: the refused steps (1000x700, depth 16, 61 Hz) must leave the server at At800, or the behind-its-back check would start from the wrong place. The temporary adapter is a discarded temporary from Open(), so its destructor runs at the end of the ASSERT_TRUE expression, before the state is read back. Restore is still called twice, to pin down that a second call is harmless.

The merged test should pin down the full sequence. Each SetMode result and the server state after it must match. A foreign adapter's destruction must return the server to At800, not Original. Both Restore calls must end at Original. The fixture's setup assertion still catches any test that leaves a mode behind. The CreateDisplayModes listing test and the program test driven by xdotool keys need no changes.